Main in vornakx answers a bad command line, --help and --version, and then enters the --dir folder, all inline. Every other entry point would have to copy that sequence and its messages and exit codes. I want this first step shared, so every entry point behaves identically before its real work starts.

Right now Main switches on options.mode. On Error it prints the message and the hint to run --help, then returns kExitUsage. On Help and Version it prints kUsage or kVersion and returns kExitOk. For any other mode with a non-empty dir, it calls EnterDirectory and returns kExitNotDone if that fails. I'll move this into the parsing file as AnswerOrEnterFolder, declared in its header. It returns an optional exit status, and nullopt means the work goes on. That keeps the result clear for callers, and that first step in Main shrinks to one line.

The messages and exit codes must stay byte-for-byte the same. The parser file will now need session.h and system.h, probably for the exit constants and EnterDirectory. The later switch in Main still has the Error, Help and Version cases, so its comment should now point at the helper. Tests should check each of the three early modes, a dir that can't be entered giving kExitNotDone, an empty dir giving nullopt, and a dir that can be entered giving nullopt.